When the user picks a picture in the entry dialog ("Bild ändern"), the file dialog has no notion of the page's folder. The chosen picture should be named relative to the page's own folder, and the dialog should open there. Otherwise picture paths in the generated page are wrong.

Today EntryDialog::forEntry looks at the list's name. "ListBox2" gets the link dialog, "ListBox3" gets the picture dialog, and anything else gets a single text line. The labels and titles are hard-coded there. The picture field calls offerPictureChoice(edit) with no folder, so the choice cannot be tied to the page's folder. TForm3 now keeps the page's file and folder and exposes pageFolder(), and offerPictureChoice takes a folder getter. The dialog has to carry that getter through to its picture fields.

I pass a std::function<QString()> rather than a fixed QString. The folder changes when a page is opened, so it is read when the user actually chooses. At the same time I drop the name checks. forEntry will take the ListWindow description, which already holds the title, the shown and paired labels and whether the list holds pictures. A list with no paired label gets one field. I forward-declare ListWindow instead of including settings/Fields.h. A test should pin that a picture chosen from the page's folder ends up named relative to it, and that a one-field list shows no paired edit.